The simulated player reads a master playlist but ignores its audio and subtitle renditions. It only ever fetches the first variant. The proxy therefore never sees rendition playlist requests in tests. The player should also fetch the renditions a master names, the way real players do. That way, tests can check that rendition playlists leave the video's cue points alone.

Today readMaster walks the master's tags. It returns success at the first URI line after an EXT-X-STREAM-INF, carrying only variantURL, so any EXT-X-MEDIA tag is skipped. The StreamPlaylist struct has nowhere to hold renditions. I will give it a renditionURLs vector, resolved against the playlist's URL like the variant. The reader then has to scan the whole master rather than return early. It keeps only the first variant and collects EXT-X-MEDIA entries whose TYPE is AUDIO or SUBTITLES and that carry a URI. A rendition URI that does not resolve fails with badURI, the same as a bad variant. A master with no variant still fails with noVariant. I am leaving out I-frame and closed-caption entries.

In SimulatedPlayer, the renditions are remembered from the entry master. They are fetched once the media playlist has been read. Those fetches need cancelling on reload and in stopLoading, and a fresh load clears the list. Tests should pin down a master with an audio rendition listed before the STREAM-INF, which the stream settings can now produce. They should also cover a rendition without a URI being ignored and the variant still being the first one.